The updater only ever shows the update in the console, even on builds that have a window front-end. Without `--console`, the platform's window should show the update. When no window can be opened, the program should say why on standard error and fall back to the console.

Today `CMirelDFUApp::Run` always builds a `ConsoleView` on stdout, with a comment saying window views come per platform. The app layer should not know about Qt or Win32, so I would rather not have `Run` create windows itself. Instead, the caller's `main()` passes in a factory. That lets a Qt build supply its launcher, and it keeps the app object free of toolkit headers and link dependencies. The factory is a `std::function` that defaults to null, so existing callers and the plain build keep calling `Run(program, args)` unchanged.

For this to work, `ConsoleView` and any window view have to share one interface, including `attach` and `run`. So `ConsoleView` moves from `IDialogView` to an `IProgramView`, with those two methods made virtual. The view is then held through a `unique_ptr<IProgramView>`.

The edge cases are these:
- With `--console`, the factory is never called.
- With no factory, the console is used quietly.
- If the factory returns null, one line goes to stderr carrying the program name and the factory's reason, and then the console is used.

The factory's reason is one line with no full stop. A test should pin that fallback message and the console path.